The command-line upgrader reports too little about what a run did. A run that upgraded the instrument but logged an error, such as a NAME file that could not be written, still looks like a clean success. The outcome names on the Result line and in the JSON output do not line up one-to-one with the exit codes. There is also no way to keep a record of a run: what was written, how long each phase took, which release was sent. There is no line-by-line trace of the channels, no quiet mode and no `--version`. Operators and scripts need a distinct exit status for this case, a `--report` JSON file, a `--trace` file and `--quiet`.

Today the front end turns a `RunOutcome` into a name through a switch in the source file. That switch gives "drive-damaged" separately from "refused" and falls back to "error", while the exit codes group outcomes differently: code 1 already covers a damaged flash drive together with the other refusals. A script that reads the exit code and a person who reads the Result line can therefore see two vocabularies. I want one name per exit code. So `OutcomeName` moves into the header and takes the exit code plus whether the run was check-only, which is the only case where code 0 needs a different name ("checks-passed"). The help text then lists each code with exactly that name.

The quiet failure comes from how the run logs a NAME file it could not write. It emits a line "*** ERROR ***" and carries on, and nothing on the front end's side looks at the log, so the run ends as upgraded with exit 0. I'll watch the log for that marker and keep the line that follows it in `logErrors_`, using `errorLineNext_` to carry that state across log calls. If the run completes and that list is not empty, the exit code becomes a new `kExitLogError` = 5, "upgraded-with-errors". I choose a new code rather than folding this into 3, because the upgrade did finish and the operator needs to tell a fix-up from a failed install.

For the report I need data the session already produces as events. I'll gather it in a `RunRecorder` that observes the session: phases and their durations, folders made, files uploaded, configuration images programmed, and the upload under way if an error cuts it off. The trace is a second observer writing both channels. The session probably accepts a single observer, so an `ObserverFanOut` sits in between rather than the recorder writing the trace itself. Phase boundaries come from the upgrade, so `UpgradeHost` probably gains `PhaseStarted`, which I override to call `BeginPhase`. The report also carries the release's SHA-256 (`digest_`), the start time (`started_`, in UTC via `UtcTimeText`) and the front end's own notices. That is why `Notice` becomes a member that both prints and stores the text.

The trace file and the report's folder must be usable before anything touches the instrument. `OpenRecords` opens the trace, held in a `unique_ptr` with `fclose`, and checks that the report's folder exists. Either problem returns usage text and leads to exit 4. This matches the help text's "found before connecting". I'll split the main flow into `RunSteps` so the report can be written on every path: refused, not connected, failed, interrupted by a signal, or ending in an exception. `ExplainEnding` gathers the diagnostic notes for those endings, including the upload in progress when an error stopped it, so the text output and the report tell the same story.

Edge cases I need to handle. An interruption must still produce a report with the signal's exit code. With `--check` the recorder may have nothing written, and the report should still be valid. `--quiet` drops the log, the progress and the check figures in `CliOutput`, but the result line should probably still appear. JSON mode must not get a text Result line. `--version` exits with 0, like `--help`.

Tests should pin down the following. `OutcomeName` returns the right name for every code, with and without check-only. A completed run whose log contains the error marker exits 5 and records the following line. A trace path that cannot be opened, or a report in a missing folder, exits 4 before connecting. A report is written for the failure and interrupt paths. `--version` returns 0.